The textured frame filter's "inputFrameName" choices list frames that do not belong to any loaded frame catalog. Users can pick names that cannot actually be rendered. The filter should offer only frames that come from the catalogs, both in its default choices and when the list is refreshed.

Right now QSTexturedFrameFilter fills the "inputFrameName" attribute's choices from QSFrameCatalog::frameNames. It uses that list twice: once when it builds the attribute, with the first entry becoming the default, and again as the live choices source it passes to setChoicesSource. The need, probably, is that frameNames includes frames that are not backed by a catalog, so the picker offers options the filter cannot resolve. I'm switching both call sites to a catalog-scoped accessor, frameNamesInCatalogs. The two places must agree, or a refresh would bring the bad names back.

I'm not filtering inside the filter, because the catalog class is the right owner of that rule, and other filters may want the same list. Edge case: if no catalogs are loaded, the choices are empty. The default then comes from value(0) on an empty list, which gives an empty string, and that path needs a check. A test should confirm that the initial choices and the refreshed choices are equal, that both contain only catalog frames, and that the default is the first catalog frame.